Several recipe and colour windows each spell out the same two-step body fitting: grow the window to what the body needs, then fit the scroll box. This runs after recalculation and on language change. The repeated pair is easy to get out of step or half-forget. I want one shared way to do it, with the windows behaving exactly as they do now.

Today, in TFRezeptur's recalculation callback (only while visible) and in its changeEvent language handler, the code calls BodyFit::growTo(this, BodyFit::needed(navigatorRow height, Body)) and then BodyFit::fitScrollBox(this). TFRezepturEigen has the same pair in the same two places, and TFGrundfarben has it in changeEvent. The order matters. The window first grows to the body's needed size, and only then does fitScrollBox check for any remaining lack. If a call site dropped the second call or swapped the two, the window could end up showing scrollbars.

I'll add BodyFit::fitBody(window, topHeight, body) next to fitScrollBox. It does the same two calls in the same order. Every site then becomes a single call. It takes the top height as an int rather than the navigator row widget, so it stays as general as needed(). The behaviour must not change: the isVisible() guard stays in the callbacks. A test would check that calling fitBody gives the same window size as the old pair, including the case where fitScrollBox still has to grow the window after growTo.